When a vault is hardened, leftover classic files in coffrel/, backup/ and temp/ are supposed to be removed. If that removal is cut short, for example by a crash or power cut, those files stay behind and nothing ever finishes the job. The hardened index should remember which leftovers it must outlive, so that a later open can finish removing them and no classic material is left lying around.

The layout already maps a subfolder enum to a directory through SubDir and kSubNames. The index needs to store each leftover in a form that stays valid across runs, so absolute paths and descriptors are ruled out. I'll use a relative spelling such as "coffrel/name" that covers only files sitting directly inside one of the three folders. BelowBase checks whether the file's parent_path equals one of the SubDir paths. If none match it returns an empty string, and the caller in HardenVault erases those empties.

The reverse mapping, FromBelowBase, reads bytes back from the index, so it has to be strict. It splits at the first slash and rejects an empty name, ".", "..", any further slash or an embedded NUL. It only resolves when the prefix matches one of kSubNames exactly, so it can never produce a path outside those folders. It returns an optional, and the removal step skips any entry that yields nothing.

A test should round-trip a file in each folder through both functions. It should also check that a nested path, a path elsewhere, "coffrel/..", "coffrel/" and an unknown prefix are all rejected.